When the server replicates a file it has just written, the copy gets the source file's modification time instead of the time the server gave its own copy. A slow replication can also finish after a later request has rewritten or removed that copy, and then put stale content in place. Copies should carry the served copy's time. A copy whose served copy has since changed should be dropped without error, so the later request's own replication decides the result. Small-file copies on btrfs and linking new copies into place should also cost less.

Right now `open_source::copy_to` takes only a `replace` flag. `write_into` stamps the new file with the source's own `st_atim` and `st_mtim` from the `version` captured when it was opened. Ordering is guarded by `same_version`: the source is re-stat'ed and compared before `publish`, and a changed source is copied again. Nothing looks at the server's own copy of the destination. So a replication cannot match that copy's time, and it cannot tell that a newer request has taken over. I want a way to describe that served copy: the folder, the name, and the `entry_info` as it was looked at. Copying then takes its modification time from it, and publishing goes ahead only while it is unchanged.

I'll put this in an options struct passed through `copy_file` and both `copy_to` layers, and keep the `bool replace` overloads as thin wrappers so existing callers don't change. `open_source` keeps a pointer to the options so `write_into` can override `times[1]` when a served folder is given. The access time stays the source's. The served check belongs right next to the existing `same_version` test, just before `publish`, because that is the last moment before the name is taken. It re-stats the served name with `AT_SYMLINK_NOFOLLOW` and runs it through `fill_info`. Then it compares type, volume, id, size, modified and changed. If the entry is gone or differs, the call returns success without publishing, because the later request's replication owns the destination. The header needs to document that contract. Callers, and the test, also need a way to set an entry's modification time. So I'll add `set_modified` using `utimensat` with `UTIME_OMIT` for access time and without following links. The Windows side probably needs the same entry points and still needs a look.

Two cost issues sit in the same path. `take` holds the whole file in memory whenever its size is at most `held_limit` (128 KiB), on the grounds that sharing extents first forces a freshly written file to disk. On btrfs that trade-off turns over sooner. So between 32 KiB and 128 KiB I'll ask `fstatfs` and share on btrfs. At 32 KiB or less, always copy the bytes; above 128 KiB, never hold them. If `fstatfs` fails, keep the old byte copy.

`link_unnamed` currently builds a `/proc/self/fd` path on every copy and falls back to `AT_EMPTY_PATH` only when that fails. I'll try `AT_EMPTY_PATH` first, since it avoids the walk through /proc. Older kernels without CAP_DAC_READ_SEARCH refuse it. In that case, once /proc works after `AT_EMPTY_PATH` failed, an atomic flag sends every later link straight to /proc. EEXIST from either attempt must still come back as EEXIST. When `AT_EMPTY_PATH` was tried first and /proc also fails, return the /proc errno rather than trying `AT_EMPTY_PATH` a second time. The final `AT_EMPTY_PATH` fallback stays only for the by-/proc-first path, where /proc may be unmounted.

I'll cover these edge cases. The served entry can be removed between stat and publish, which counts as changed. The served entry can be a link, so `fstatat` must not follow it. The served time must be applied even when the content comes from held bytes rather than a sendfile copy.

The test should set a known modification time on a served file, for example 1000000000 s plus 5 ns, and stat it into the options. It then copies and checks that the copy's modified time equals the served time. Next it rewrites the served file and copies again under the stale options. The call must succeed and the destination must not exist. The btrfs threshold and the link order are harder to pin in a unit test. Existing copy tests exercise them indirectly.